The editor can save all of a portrait's faces only as one combined sheet (Ctrl+E). Users who want each face as its own image have to cut the sheet apart by hand. The window menu should gain a "Zapisz miny jako pliki…" entry. It asks for a folder and writes one PNG per face into it, each named after its expression. Each file should open again as the portrait with that face shown.

The window menu is built from kEditorCommands, an array of ten entries. kGroupEnds splits that array into separator groups at 2, 6, 9 and 10, and captionOf always appends a tab and the first key combination's native text. A new command with no shortcut fits beside "Zapisz arkusz twarzy…", in the saving group. I'll add it with {kNoKey, kNoKey} and onSaveFaces, grow the array to 11, and shift the save group's end and every one after it by one, giving 2, 7, 10, 11. One edge case is that captionOf would currently print a trailing tab and an empty sequence for an unbound command. It has to return the bare caption when keys.front() is kNoKey. That is the reason to check here rather than give the command a made-up shortcut: the Ctrl+ and F-key combinations nearby are already taken, and a folder export is infrequent.

Elsewhere, the dialog gets onSaveFaces, which calls a new exportFacesWithDialog. That function opens a directory-only Qt file dialog and hands the chosen path to PortraitEditor::exportFaces. File naming (sanitising, de-duplicating, truncating) belongs in a separate helper with its own unit test. The undo test that lists menu captions must include the new item without a shortcut. A UI test should pick the menu item, choose a temp folder, and check one file per face with the right name, size and edited face.